The allow list can only live in the server folder as PlayersWardlaneList.txt. Operators who share one list across several servers (a cluster) want to point each server's config.json at a list file somewhere else, through a "ListFile" setting. Replies and log lines should then name that file by its own file name, not always PlayersWardlaneList.txt. Wardlane.Status should give the list's whole path.

Today ListInForce holds a const path_, fixed at construction. Every message about the list hardcodes kListFile: the "not found here" log in ReadFile, the "could not be read whole" error, the ReloadList replies, and ListSummary's "Loaded N entries from ..." line. Once the file can be elsewhere, those texts would name a file that isn't the one being read. So I'll give ListInForce a name() that returns the part of path_ after the last path separator (host::kPathSeparators, so both slashes count on Windows), or the whole path when there is no separator. ListSummary takes that name as a parameter. I'll pass the name rather than a path so the summary keeps its short form.

path_ has to stop being const, because Wardlane.ReloadConfig can change "ListFile" at runtime. PointAt only swaps the path. The entries stay as they are until the next read succeeds, and a failed read keeps the old list in force, so re-pointing never empties the list. name() returns a view into path_, so callers must not hold it across a PointAt. The config side, which parses "ListFile", resolves relative paths against the server folder and rejects empty strings, is handled elsewhere. The test should check several things. A relative ListFile is read and edited in place, and the server folder's list is never created. Replies say "cluster.txt". Status shows the full path. An empty ListFile is refused and the previous setting stays.